When a new receipt-type bill is opened, its number field offers the rule's first number (for example SK000001 or YS000001) even where the fixture already holds stored receipts under that rule. A copy of a stored prepayment-received bill gets the same number as stored bills. A new bill should instead be offered the next number after the receipts already stored for its rule. This keeps numbers unique and keeps what users see consistent. The per-layout expectations and the stored-bill copy test should reflect this across all six bill kinds and both modes.

The parameterised layout suite, SixBillsTwoModes, builds one LayoutCase per bill kind and mode. Each case carries the rule id, the expected number, the task code and the bank caption. Its number field is documented as "the rule's first number in the fixture". Every case expects a 000001 number. For the receipt rule 24 that is SK000001, for prepayment received (25) YS000001, for prepayment paid (45) YF000001, and for refund to customer (26) TK000001. That only holds if no rule has stored receipts, or if numbering ignores them. With stored receipts in the fixture, either assumption lets a new bill reuse a number that is already taken. The stored-bill copy test makes this visible: copying a stored prepayment-received bill expected YS000001, the same number as the first stored bill.

The wanted behaviour is that the rule offers the number after its stored receipts. So the expectations have to follow what the fixture holds per rule. From the expected values, rule 24 has three stored receipts, giving SK000004. Rule 25 has one (YS000002), rule 45 has two (YF000003), and rule 26 has one (TK000002). The payment rule 44 stays at FK000001, and the supplier-refund rule 46 stays at TF000001. Probably no receipts are stored under those two; I should confirm that against the fixture rather than assume it. I will also reword the comment on number so that it says "next number after its stored receipts", not "first number". That stops the field from being read as a constant again.

I considered deriving the expected number in the test by querying the stored receipts. But hard-coded strings pin down the exact value the user sees, and they catch off-by-one or formatting slips that a derived value would mirror. So I keep literal numbers and keep single and multi modes identical per rule, since both templates draw from the same rule.

The ReceiveStored test needs the same shift. After FCopy the new bill must show YS000002, still marked new and changed. After the copy is abandoned with a No answer, reopening a new bill must offer YS000002 again. That pins down that an abandoned number is given back rather than consumed. Together these cases pin down three things: the offered number skips stored receipts, rules with no stored receipts still start at 000001, and an abandoned number is offered again.